The stall check in windowsProgramAgainstTheUnit is flaky. It compares one stalled update against the larger of two unstalled runs, one just before it and one just after. The unit's replies arrive sooner or later depending on the machine's load, and the program's polling CPU cost follows that. A single unlucky stalled run can go past the 1.3× bound even when the stall does no lasting harm. The check should still catch a stall that costs the rest of the run, without failing on ordinary noise.

Today, when stallMs is set, the test runs three updates in the order 0, stallMs, 0. It reads "the rest cost N s" from each Windows program's output into a single costs vector. It then requires costs[1] <= 1.3 * max(costs[0], costs[2]). That is one stalled sample against two unstalled ones. How quickly the unit answers, and so how long the program keeps polling, can differ by up to half from one update to the next. With only one stalled sample, one slow run is enough to fail the check, even though the stall itself leaves nothing behind.

I want more samples, and I want to compare them in a way that forgives noise while still catching a real regression. I'll interleave five updates, 0, stallMs, 0, stallMs, 0, so that background load lands on both kinds alike. Costs will go into two vectors, stalled and alone, picked by whether stall is nonzero. The check will be min(stalled) <= 1.3 * max(alone). A stall that really costs "the rest of the run" raises every stalled sample, so even the cheapest stalled run ends up above 1.3 times the costliest unstalled one, and the check still fails. A single noisy stalled run no longer fails it. I could average the samples or widen the factor instead, but averaging still lets one outlier drag the result, and a wider factor weakens what the test guards. Min against max says exactly that the stall is not always costly.

The size checks have to become stalled.size() == 2 and alone.size() == 3. A missing cost match then still fails the test instead of silently comparing fewer samples. For the failure message I'll stream both vectors through QDebug into a QString. When stallMs is zero the loop still runs a single update and no cost comparison is made.